Database paths with non-ASCII characters fail or point to the wrong file when the system locale is not UTF-8. The program holds its paths as UTF-8. Both the database writer tool and the driver's attach should read them as UTF-8 whatever the locale, so these databases can be opened and created.

Today BuildDpb in the database writer puts together the DPB from user, password, lc_ctype NONE and, when creating, page size and dialect. Nothing in it says how the file name is encoded. So the Firebird client probably reads the path in the system's code page. Our strings are UTF-8, so a name with accented or other non-ASCII characters turns into the wrong bytes on a locale that is not UTF-8. The fix is to add the isc_dpb_utf8_filename tag to the DPB. That states the path encoding outright and needs no conversion to the local code page, which could lose characters that code page lacks. I also call driver::UseUtf8FileNames() first, from a new shared header, so the client side handles names the same way. What that helper does at process level still needs a look.

The driver's attach path has the same gap. It gets the same tag and the same call before LoadClient. Otherwise the writer could create a file the driver then fails to open. A test should create and then attach a database whose path holds non-ASCII characters, under a non-UTF-8 locale, and check that both succeed and that the file on disk has the expected name.